When a BIFF2-4 stream holds no worksheet, such as a standalone BIFF4 chart, text extraction reports success with empty output. Callers cannot tell a file with nothing readable from an empty sheet. Such streams should fail with a bad-format result and produce no text.

At present the older standalone worksheet tests run every case through the Text helper and compare only the output string. The "BIFF4 chart: no sheet" case expects an empty string, which means the extractor quietly accepts a stream with nothing to show. The header comment for ExtractWorkbookText is changing: kResultBadFormat will be returned when no worksheet is found in a BIFF2-4 stream or in a bare stream, and nothing is appended in that case. A compound file's BIFF5/8 workbook with no worksheets still gives no text and 0. The test has to follow that contract.

I am adding a result field to Case that defaults to 0, so the existing cases keep their current form, and setting kResultBadFormat on the chart case. Cases with a nonzero expected result call ExtractWorkbookText directly. They check both the returned code and that text stays empty, because Text probably hides the code. The other cases continue through Text as before.